The issued invoice prints without several things its template needs. The date of supply comes from the invoice's own header, when it should be the date on the delivery note the invoice was made from. An invoice written by hand, with no note, should get no such parameter. The print also lacks a VAT recapitulation per rate, in CZK and in the invoice currency, and a QR payment code. The invoice's input should also fill in the customer's details the way a sales document does.

Today `PopisTisku` passes header fields to the print as parameters only through `poleParametru`, and the invoice family lists its own `Dat_Pln` there. A field that lives in another table's record, found by a key in the header, cannot be expressed that way. So I am adding a small description of such a parameter: the header field holding the key, the table and the field to read. It goes in `parametryOdkazu`, which comes after `poleParametru` in the parameter order. I am not overloading `poleParametru` with a path syntax, because this case needs the lookup and also the "no record, no parameter" rule. For the invoice it is `CIS_DOKLAD` pointing into the delivery note header and its `Dat_Pln`. An empty or dangling key must simply yield no parameter, not an empty one.

The recapitulation and the QR text are derived data, not stored fields, so they become switches. `rekapitulaceDph` adds a detail after the table details with Sazba, Zaklad, DPH, Celkem and the foreign-currency ZakladCizi and DPHCizi. Its position matters, because template detail indices must not shift. `qrPlatba` puts the QRPlatbaFaktury text into the printed record as "QRPlatba". That text is empty when nothing remains to pay or the own company has no IBAN.

I also expose `OdberatelProdeje(bool)` so that the invoice family can take the same customer field mapping as other sales headers. With `platbaAMena` false, it adds no payment, currency or variant fields and does not report a missing accounting unit. Any other local copy of that mapping probably should call it; that still needs a look. Tests should cover invoices with and without a delivery note, the parameter order, per-rate sums in both currencies, and the empty QR cases.